The UTF-8 fuzzer tests decoding in two blocks cut at any point, but it never tests encoding in pieces. Text that reaches the encoder in two calls, especially when the cut falls inside a surrogate pair, should give the same bytes as the text encoded in one go. The fuzzer should check this, so that bugs in how the encoder carries state across calls are caught.

Today the fuzzer decodes the input in one pass and checks the text against a plain reading by Utf8::SequenceLength. It then decodes it again in two blocks, cut where the first byte says, and checks that both reads agree. It also feeds the input as UTF-16 units through encode and decode. What it never does is hand the encoder a stream in parts. The Utf8Codec::Encoder is stateful. It has a Finish call, so it probably holds a pending high surrogate between calls. That carry-over is the part the fuzzer leaves untested.

In the same block as the split-decode check, I take the decoded text and cut it at data[0] modulo (text.size() + 1). That covers every position from 0 to the full length when the text has at most 255 units (data[0] is a single byte), including the case where one piece is empty and the case where the cut falls between a high and a low surrogate. I encode both pieces with one encoder, call Finish, and compare the output with the original bytes. For the buffer size I allow 3 bytes per unit plus a small margin for what Finish writes. I reuse the round-trip identity on the bytes rather than building a separate expected encoding, because the decode check has already tied the text to those bytes.